Tests that touch the picture format registry leave it changed for every test that runs after them. The Registry fixture re-registers the raster formats but never clears a GIF registration that an earlier test made. The step-picture test only unregisters its class if it reaches its last line. The tests share one process and can run in any order, so tests that count formats may see the wrong table. Each test should start from the table it expects and hand the registry back as it found it.

Today the Registry fixture calls RegisterRasterFormats in both SetUp and TearDown. That puts the raster table back, but a GIF format registered by an earlier test stays in place. The fixture's tests then find an extra entry, and TearDown leaves the raster formats registered even when none were registered before. APictureKeepsItsReaderWhenTheNextFileFails registers a "step" class and unregisters it only at the end. If an ASSERT_NE fails first, the test returns early and the class stays behind. I am adding a shared TRegistryGuard in the test support header. It records whether the raster and GIF formats were registered, plus the format list, and in its destructor restores both registrations and unregisters every class added since. Because cleanup runs in a destructor, it also happens on an early return.

In the fixture, SetUp now calls UnregisterGIFFormat and then RegisterRasterFormats, so each test sees the raster formats alone. A guard member replaces TearDown. The step test holds a local guard instead of unregistering by hand. The TIFF, raster-reader and GIF tests that register formats get a guard as well. The GIF tests also switch to TempDir, so temporary files are cleaned up even when an assertion fails. A check worth pinning down is that format counts come out the same in any test order.